The comments on the date rules' designator flag and one-picture flag are vague or misleading: "TR names" is unclear, and the one-picture comment promises exact round-tripping rather than why form files and script literals accept only the fixed formats. They should state the real reasons.

The struct holds two flags with comments I want to correct. For upper_case_designators, the comment says the String conversion (to_upper) and the date box (case folding) differ on rare letters and on "TR" names. That reads as if some names beginning with TR matter. The real point is a locale name written in capitals, "TR". I reword it to say that without changing what the flag means. For one_picture, the comment says one text per value, so a saved value reads back as itself and no other text does. That stresses round-tripping, not the real intent. The accepted forms are only YYYY-MM-DD, HH:MM:SS, or both joined by one space, so a file reads the same in every locale and a hand-edited value is never guessed.

Only comments change here. Both defaults stay false and nothing compiles differently, so this file needs no test. The recognition test is gaining "5 Dec1:07 PM" as a rejected text, which probably sits alongside this change elsewhere. I should check that the parser's behaviour matches it.